In KeepRememberedSession, the call that stores the wall setting is wrapped across two lines, while every neighbouring keep call fits on one. Join it onto a single line so the block reads uniformly and is easier to scan and compare. Behaviour must stay exactly the same.

KeepRememberedSession calls keep once per remembered field: panels, viewerCam, zoom, wall and window. Each call passes whether the field differs from the kept session, the SettingKeys entry, and the text to store. Only the wall call breaks its last argument onto a continuation line. The others sit on one line even when they are long, as the window call with its base64 conversion shows. So the wrap is just an inconsistency, probably left over from an older column limit or a formatter pass.

I will join the two lines and leave the arguments alone. The condition session.wall != kept.wall, the key SettingKeys::sessionWall and the "1"/"0" ternary stay exactly as they are. The written flag that the function returns is unaffected. No other code needs to change, and no new test is needed, since behaviour does not change. Any existing test that checks the stored wall value as "1" or "0" should still pass unchanged.